The tool dialog behind the mnuGEOB action does not reopen where it was left. On some window managers it creeps a little on each opening. After enough uses its title bar ends up above the top of the screen, where it cannot be grabbed. A stored place that is already off screen, at the bottom-right edge or above the top, has to bring the dialog back fully on screen. A place that is on screen has to be kept exactly. Repeated openings must not drift, and the place saved at exit must match where the dialog actually appeared.

Today the dialog's stored place is where the top-left corner of its frame goes. The support code moves the window by that corner, clamping it to the available screen area with PlaceOnScreen. It also installs ShownPlaceWatcher, which records the window's position on Show and on any Move within kSettleMs (500 ms) afterwards. The idea is that moves the window system makes while adding the frame are not the user's. The test covers only a place hanging over the bottom-right edge. It reads frameGeometry as soon as the dialog is visible and checks three openings for drift.

The creep comes from mixing two ways of measuring. The place is read back from the frame, but a move() by the frame's corner is honoured only by some window managers, and only before the window exists. Elsewhere the same call places the client area at that point, and the frame is added around it. Each round trip then shifts the dialog by the frame's size. The window is pushed down and right, or up, depending on how the manager interprets the point. The timing watcher does not remove this. It only guesses which moves came from the system, and that guess depends on how fast the manager is.

Rather than tune the settle window, I will drop the watcher and the timing altogether. I will place the window by its client area, which every window system reports the same way, and add the frame by hand. FrameOf computes the margins between frameGeometry and geometry once the window is visible, and returns none before that. ExpectedFrame uses the frame seen on this dialog before, if the DialogPlace says it is known. Otherwise it borrows the frame of the owning window, or of the active window, since the same manager frames both. On a display with no manager the margins come out zero, and the client and frame places coincide.

Edge cases follow from that. On the very first opening there is no known frame, so the owner's frame has to be a good enough guess. A stored place whose title bar sits above the screen must be clamped using the full frame size, so the title bar lands inside the area. The bottom-right overhang must still clamp. DialogPlace gains frameKnown and frame fields. Whatever stores and restores the place probably needs to fill them in after showing, and that still needs a look. The include list shifts accordingly.

The test becomes a loop over three stored places: one inside the screen, one over the bottom-right edge, and one with the title bar 40 pixels above the top. The last one reproduces what a creeping dialog leaves behind. For each case the test opens the dialog three times. It waits with qWaitForWindowExposed so the manager has drawn the frame before frameGeometry is read. It checks that the frame lies within the free screen area, with the case name in the failure message.

For the on-screen case the first place must equal the stored one exactly. For all cases the second and third openings must equal the first. After closing the form, the saved DialogPos must equal the first place. The form is reset between cases so each one starts from its own stored value.